Refreshing the grid's inplace editor so it picks up the grid's font and color now re-assigns font, pen and brush objects even when nothing differs. Each of these fires change notifications and repaints for no reason. Assigning identical values should be a no-op, so editor refreshes stay cheap.

Today TFont::Assign, TPen::Assign and TBrush::Assign return early only when the source is the same object. Otherwise they copy every field and call Changed(). The grid's inplace editor is about to call font_.Assign(*grid_->Font()) in UpdateContents. UpdateContents probably runs every time the editor is refreshed, and the font will usually already match, so each refresh would fire a change notification for nothing. Whatever listens to Changed() probably invalidates or re-lays-out, which needs a look. I add a field-by-field equality check after the self check and return before copying or notifying. For TFont that means name, size, color, style, charset, pitch and orientation. For TPen it means color, width, style and mode. For TBrush it means color and style.

I compare at the Assign site rather than trying to suppress notifications in the caller. That way every caller benefits, and the setters stay untouched. The risk is leaving out a field from a comparison. Then a real change to that field would be silently dropped, so each comparison has to list every field that Assign copies. It is also worth checking whether TFont holds any cached or derived state, such as the cached QFont returned by qfont(), that must be cleared or rebuilt on a real change. That reset must not depend on this early return. Tests should show that assigning an equal font, pen or brush fires no Changed() notification. They should also show that changing any single field still copies the value and notifies exactly once.